The encoding tables that map UCS-2 code points to Shift-JIS, GB18030, Big5, Korean and the code page, along with the ambiguous-character flags, live in function-local statics. These are destroyed when the process exits. A conversion that runs late in shutdown, for example from another thread or from a save that happens at exit, can reach a table that has already been freed. Once built, the tables should stay valid for the whole life of the process, so that encoding never reads freed memory at any point. Lookups should return the same results as they do today.

Each accessor in EncodingTables holds a `static const std::unique_ptr<Ucs2Table>` that is unpacked on first use, and the accessor returns a reference to the pointee. `ambiguousFlags` does the same with a `unique_ptr` to a 65536-entry array, which a lambda fills from `ucs2ToAmbiguousEntries`. Because these statics have automatic destruction, their `unique_ptr` destructors run during static teardown. Any caller still converting text after that point holds a reference to freed memory. Nothing here stops work from continuing past `main`: threads may still be running, and other code in the project saves at exit.

The least disruptive fix is to leak the holder on purpose. I bind a `static const auto&` to `*new std::unique_ptr<...>(unpack(...))`. The `unique_ptr` is then never destroyed, so the table it owns is never freed. The return type, the lazy construction and the thread-safe initialisation of function statics all stay as they are. Other places are moving to the same `*new` form for their function statics, so using it here keeps things consistent. I considered dropping the `unique_ptr` and keeping a raw `new Ucs2Table`, but `unpack` already returns a `unique_ptr`. Wrapping that result avoids touching `unpack` or its callers.

For `ambiguousFlags` the lambda stays the same. It still builds a `unique_ptr<std::array<uint8_t, 65536>>`, and that pointer is moved into the heap-allocated holder. The closing `}()` becomes `}())` so the lambda's result goes into the `new` expression. Lookup is still `(*flags)[code]`. Leak checkers will report these allocations as reachable at exit. That is expected, and it happens once per table, so there is no growth.

A test should check that each table returns the same mappings as before for some sample code points. It should also check that `ambiguousFlags` still returns the stored flags, and 0 for codes without an entry. If practical, a test could call the converters from an `atexit` handler or a static destructor and confirm they still work and do not crash under a sanitizer.